The library's header comment says that an index past the last record of a type leaves "OK. No error". It does not say how a caller can tell a call that found nothing from one that failed, including when memory runs short, since both return nil, 0 or -1. The comment should state that a field the record does not hold also reads as "" with "OK. No error". It should also say that the last error message is what tells "not there" apart from a failure.

The comment already spells out the failure side of the contract. An internal failure returns the failure value with "Error: internal failure: ...". Memory running short gives "Error: internal failure: std::bad_alloc". A failed call changes nothing. On the quiet side it covers two cases: CheckIfRecordTypeExists answering 0, and an index past the last record of a type, which returns -1 and leaves "OK. No error". A caller such as the dump tool has to tell an empty answer from a failure by checking the last error whenever it gets nil, 0 or -1. The documentation should say that this is the rule, and not leave callers to work it out from scattered cases.

I am adding the missing case: a field the record does not hold reads as "" and leaves "OK. No error". I am also stating the general rule. A none-answer with "OK. No error" means "not there", and with any other message it means the call failed. The rest of the paragraph keeps its wording and is only rewrapped.

Before relying on this wording, I still need to check two things in the implementation. First, that absent fields really do leave "OK. No error". Second, that every failure path, bad_alloc included, sets a message. A test should read a missing field and expect "" with "OK. No error". It should then run the same read under allocation failure and expect a nil or empty answer with "Error: internal failure: std::bad_alloc".